Two gaps in column mapping for imported tally lists. First, a list that this program titled itself, with headings such as 径级 or 来货材积, is not recognised and still needs --columns, because those titles are not among the known ones. Second, a remembered mapping loses mixed units. When titles like 长度(ft) sit beside 径(cm), the stored units "ft,cm" (or "m,in") come back as the defaults on the next import, so sizes are read in the wrong unit. Our own lists should map unaided, and remembered mixed units should be recalled exactly as saved.

The knownTitles table matches headings in lower case with no blanks. The diameter entry has 径, 直径, 小头直径 and so on, but not 径级. The volume entry has 材积 and 体积, but not 来货材积. Both are titles the program puts on its own lists through fieldTitle, so a file we exported cannot be re-imported without --columns. I will add those two strings to their fields and note above the table that the program's own titles belong there. That is probably safer than making the matcher strip prefixes such as 来货, which could pull in titles we never meant to accept.

The units problem sits in MappingMemory. remember() formats the units inline as "%1,%2", so it can write all four combinations. recall() reads them back through parseUnits, which accepts only m,cm or ft,in and reports an error otherwise. So a stored "ft,cm" or "m,in" fails, and recall falls back to a default-constructed Units. I don't want to loosen parseUnits itself, because it backs the --units option and its message tells users they may give only m,cm or ft,in. Instead I will add a pair beside it: unitsText to write, and unitsFromText to read. unitsFromText strips blanks, splits on a comma, requires exactly two parts, and checks each part separately with isFeet or isMetre and isInch or isCentimetre. Anything else returns nullopt, so recall still falls back to the defaults on malformed text, as it does now. remember then calls unitsText, and the two sides share one format. The error string in recall is now needed only for parseColumnsOption.

Tests should check that unitsText and unitsFromText round-trip all four combinations and reject text with one part, three parts or unknown unit words. They should also check that a mapping remembered with mixed units is recalled with them, and that headings 径级 and 来货材积 map to diameter and volume without --columns.